The timer's display text is English only and cannot be translated. The captions on the two lines ("Alarm Time", "Time Remain", "Time Expired" and the rest), the window titles ("Stop Watch", "Timing of …", "Tempiro to …"), the column headings and their spoken forms, the warning notice and the screen-reader phrasing are all fixed literals. Some are also built by joining English pieces together, so no translator could reorder them. Every user-visible string the display produces should go through the translation system, with enough context for translators, and should read naturally in another language.

Right now the display engine builds every string it hands to the window from literals. The line captions are seven inline QString constants in the header, kCaptionAlarmTime through kCaptionCurrentTime, and there is a file-local kStopWatchName. The headings are pieces like " hh" and ":mm", with "hours" and "minutes" for the spoken version. The warning notice is kCaptionTimeRemain plus ": " plus the result of a small minutesLeft helper that handles "1 minute" versus "%1 minutes" by hand. Titles are "Timing of " or "Tempiro to " glued to the event name, and the spoken heading joins units with ", " and " and ". None of this can be translated. Worse, the captions are namespace-scope constants built at static-init time, so even if I wrapped them in tr() they would be evaluated before any translator is installed and would never change language.

That rules out the easy fix of wrapping the existing constants. The captions have to be looked up at call time. I'll replace the constants with a Caption enum and a caption(Caption) function in the header. It switches to DisplayText::tr(...) for each entry, so the lookup happens whenever a caption is needed. I'm pulling in core/Translate.h for the DisplayText context. The stop-watch name becomes a function for the same reason. The enum switch has no default, so the compiler still warns on a missing case. CurrentTime breaks out to the trailing return, so every control path returns a string.

Concatenations need to become whole sentences with placeholders. "Timing of %1" and "Tempiro to %1" let a translator move the name. The notice becomes "%1: %2" of the caption and a count. The spoken heading becomes "%1 and %2", with ", " translated separately as the list joiner. "plus %1" covers the spoken expired value. For the minute count I'll drop minutesLeft and use the existing unitCount with TimeUnit::Minute, which the spoken fields already use, so plurals live in one place. Short words like "hh", "mm", "dy" and "days" need disambiguation comments, because "days" appears both as a spoken unit and under the total-days heading "Days", and translators need to know these sit over digits. The separators ' ' and ':' stay outside the translation, since they are layout, not language.

Callers of the old constants have to move over. The time display widget feeds both caption boxes to fitCaptionBox and seeds lblAlarm's text. While I'm there, its accessible descriptions, "System Time", and the ", paused" and ", warning" suffixes should go through tr() too. The display engine tests compare systemCaption and alarmCaption against the constants, and the text-fit test iterates caption pairs. All of these switch to caption(Caption::…). Because the captions are now computed at runtime, fitCaptionBox measures whatever language is loaded, which is what the fit test should keep checking.

One edge case: unitCount takes a qint64 where minutesLeft took an int, so the ceil result is cast to qint64. The value is the same, minutes rounded up with a small epsilon. Another is that with no translator loaded, every string must come out exactly as before. The tests that still expect literals like " dy hh:mm:ss", "Timing of Marathon" and "Tempiro Timer" cover that.

The tests should pin down that, untranslated, headings, titles, spoken headings and the warning notice text are unchanged. They should also check that each caption(Caption) value equals its old English text, so the enum mapping can't silently swap entries.